When a sender does send line sync but the bursts are too faint to time, as with a white-on-black picture at 15 dB, the framing search can still lock on the frame break alone. That break is drawn aside by the restart before the frame's first burst, so the lock lands in the wrong place. The tracker can also decide there is nothing to find. Neither should happen when some bursts are visible.

Today `search` copies `grid.present` into `found.syncPresent`, and that flag is only true when bursts stand out in at least `BurstLines` of the lines. Below that, the grid counts for nothing. In the fallback to break timing, `found.clear` becomes `breakClear && inRange(found.period)`. So a faint-sync signal can lock on a break that the first burst's restart has pulled out of place. The tracker's `NothingToFind` test likewise looks only at `syncPresent`, so a still, faint-sync picture can be written off.

I'll have the line grid report a weaker sign: lines beyond white on at least a quarter of the lines. That threshold is low because a picture without line sync turns beyond white on a line or two at most. It gets copied into `found.someBursts`, which is also true whenever the grid is present. The break lock is refused when it is set. I could have lowered `BurstLines` instead, but that would try to time bursts that aren't clear. The tracker's `NothingToFind` check also has to switch to `someBursts`.

Tests should pin three cases. A faint-sync frame gives no clear break lock and stays Searching. A frame with no line sync still locks on its break. A still picture with no bursts still reaches NothingToFind.